Transfer and assembly documents do not offer the LJ merge option, yet if accumulate is on, scanning goods that are already on a line bumps that line's quantity. On these kinds every scanned item should always get a line of its own.

Today accumulates() returns m_accumulate as is, and fillGoods in scan mode checks the raw flag. So whatever turns accumulation on (a saved setting, or a call to setAccumulate) also makes a transfer or assembly merge repeated scans into the existing line and add 1 to SL. Those kinds do not offer the option at all, so they should never merge. I could reset the flag whenever a session of those kinds starts, but any later setAccumulate call would undo that. Putting the rule in the getter, by ANDing the flag with m_traits.scansMayMerge(), keeps one source of truth. That rule goes into KindTraits next to the other per-kind questions.

fillGoods also has to use accumulates() instead of m_accumulate, or the guard does nothing. The setter still stores the operator's choice unchanged. A test should set accumulate on a transfer session, scan the same code twice and expect two lines. On a stock-in it should expect one line with SL of 2.